When a plot header writer such as Plot_Write_Header_Grey is called directly, without one of the open operations first, the coordinates line can carry a scale and origin built from an unusable unit. That yields inf or nan values, or whatever oli_fin makes of them. The header should behave as if the unit were 1: a 1:100 scale with the origin written unchanged.

Right now write_coordinates_and_layers takes p.unit as it is and divides 100.0 by it, then multiplies the origin by it. The open operations probably normalise the unit before they reach this point. A caller that goes straight to a header writer skips that step, so p.unit is probably zero or unset, and the head gets inf or nan values passed through oli_fin. The file already has usable_unit, which maps any non-finite or zero unit to 1.0. I will call it here rather than add a second check. That keeps one rule for what counts as a usable unit. usable_unit is defined further down, after write_intro, so I move it above write_coordinates_and_layers and leave its body as it is.

A test should call Plot_Write_Header_Grey on a fresh stream with origin 1, 2 and size 3, 4. It should check that the intro still carries the title and "3.000000 4.000000". It should also check that the coordinates line reads 1:100 and 100, with the origin as 1.000000 and 2.000000.